Charts with a logarithmic axis are hard to read. Decades are not all labelled or gridded, and labels may come out in exponent notation instead of plain decimals such as 0.001, 1 or 1000. A logarithmic value axis on a bar chart makes no sense, because bars stand on zero. In box plots the boxes sit between labels on the bottom axis rather than over their own numbers. Point series cannot be told apart in the legend without colour. Every decade should be labelled in full decimals, and bar value axes should stay linear. Each box should sit over its number, and legends should show point markers.

Today `valueAxis` hands logarithmic axes to `QLogValueAxis` with base 10 and a `%g` label format. When scaling itself, it rounds the data out to whole decades. The grid and labels are left to Qt's own placement, so I can't count on a line and a label at every decade. `%g` probably turns small and large values into exponent form. Even the rounding is fragile: floor and ceil of `std::log10` on an exact power of ten can land one decade off through rounding.

Instead I plot the decimal logarithms on an ordinary axis. A `QCategoryAxis` spans log10(lo) to log10(hi), with one category boundary at each whole exponent, labels positioned on the value, and a text I write myself. I could try to coax `QLogValueAxis` into behaving, but I can't control its tick set or label text well enough. The category axis gives exact control over both.

To get the decade bounds right, I compute the floor exponent and then correct it by checking it against `std::pow(10, e)` in both directions. The ceiling comes from that corrected floor. A manual range is used only if both ends are positive and ordered. Otherwise the axis falls back to 0..1 in exponents, which means 1 to 10. Automatic scaling with no data or a nonpositive minimum also falls back to 1 to 10. Inversion is carried over with `setReverse`.

Moving to logarithms changes the series code. Each point must be appended as `onAxis` of its coordinates, and points an axis can't show (zero or below on a log axis) are skipped entirely. That means per-point colour can no longer be set by source index, because indices shift once points are skipped. It has to be set right after the append, at `count() - 1`. The value-label path has the same problem: `@yPoint` would print logarithms. So on any log axis I use the hand-placed text items, positioned at the transformed point but still printing `markText` of the original point. Scaling ranges still collect the raw values, because `logAxis` takes logarithms itself. I'll collect only from showable points, so the filter on `ys` goes away.

Bars get a copy of `LeftAxis` with `logarithmic` cleared, since they stand on zero. For box plots I record box positions and switch the bottom `QValueAxis` to dynamic ticks anchored at the floor of the first position with interval 1. If that axis is logarithmic it is a `QCategoryAxis`, which is itself a `QValueAxis`, so the qobject_cast does not skip the change. Two smaller fixes while I'm here. Scatter series get `MarkerShapeFromSeries` in the legend, so they can be told apart without colour. The two boundary line series of each box's `QAreaSeries` are parented to it, because the area series doesn't own them and they'd otherwise outlive a rebuild. The `QLogValueAxis` include gives way to `QCategoryAxis`.

Tests should pin down the decade helpers. 1000 should give 3 both at-or-below and at-or-above, and 1001 at-or-above should give 4. Labels should read "0.001", "1" and "1000" for -3, 0 and 3. An automatic axis over data from 0.5 to 200 should span exponents -1 to 3. A bar chart with a logarithmic left axis should still get a linear axis. A scatter series containing a zero on a log axis should drop that point and keep the following point colours aligned. Box plots should tick at each whole number from the first box.